The toss, scan and pack journals each use their own record format and their own check: binary frames with a trailing CRC-32 for the toss journal, and CRC-prefixed text lines for the other two. None of them records which kind of journal a file is or which format it uses. A file of the wrong kind or an older format is therefore read as if it were valid. I want all three on one common journal format that identifies its kind and version. A file that does not match should be reported and set aside rather than replayed. A run killed partway through must still leave a journal the next run can pick up correctly.

The toss journal has its own frame format: one type byte, a 2-byte length, the payload and a CRC-32 over all of them. Replay reads the whole file, walks the frames and stops at the first one that is short or fails its check. It then calls SetWholeEnd so the next append goes after the last whole record. The scan and pack journals do the same job with CRC-prefixed lines. I am moving all three onto the shared TJournal in support/journal.h, giving each a kind ("toss", "scan", "pack") and a version, so framing, checks and torn-tail handling live in one place. Frame becomes a thin call to EncodeJournalRecord, so AppendFrames keeps working. Replay loops over the records that Read returns and fails only on kFailed. A journal set aside is reported, and the toss goes on without it, because the duplicate check and the look at the end of each base cover for it. The header comment has to drop the length and check fields and point at the shared journal instead.

One edge case needs care. If the tail is set aside, the lost records may be the ones saying an open packet was already erased. Cutting the link packets back to the recorded sizes would then throw away copies that exist nowhere else. So when TailSetAside() holds, cut_sizes_ is not empty and some begun packet is now gone or a different file (OpenPacketGone), I settle instead of cutting. Tests should cover a torn tail, a journal of the wrong kind or version, and that settle case.